The storm test harness no longer builds. Windows now has to be given a zoom and a drawer, and worksheet outputs have to supply the faces their devices use. The harness should construct its windows and its recording outputs that way too, with the storm's windows staying at zoom 1.

Right now the test's RecordedOutputs builds RecordingDevice with no arguments and has no faces() override. The harness builds Windows from only the platform, the shared values and the generator. Elsewhere, Windows now takes a kit::Zoom and a kit::Drawer and passes them into every form's context, and Form reads its size and drawing scale from that zoom. Outputs now exposes faces() as well, and FolderOutputs hands its Faces to each PdfDevice. So the harness needs to own a Zoom and a Drawer of its own and pass them to Windows.

I declare zoom_ and drawer_ before windows_ so they are constructed first and outlive the windows, because Windows only holds references. I'll note that a default-built Zoom is meant to stay at 1, and I should check that this is really the default value. RecordedOutputs gets a Faces member of its own and hands it to every RecordingDevice. That means RecordingDevice's constructor has to take faces, which still needs a look. The test should still drive the storm unchanged.